The model generator carries the whole stability-check bookkeeping as loose members: the chosen atoms and their flags, the witness buffer, the model checker, the levels of the last passed check and the last leaf, and the check counters and timers. Level handling, conflict analysis and the search each reach into these fields by hand. That scatters one concern across the generator and makes it easy to undo the chosen atoms inconsistently. The stability checking should be one self-contained piece that the generator asks, while search behaviour and results stay the same.

Today noteLevels and openLevel record how many chosen atoms exist by reading chosenAtoms.size() directly. closeLevelsTo undoes a level by popping chosenAtoms back to the saved count and clearing chosenFlags for each popped atom. learnLoopOfWitness reads the witness vector as a member. The same chosen-atom pushes are repeated in decide and in confirmSupportedHead. The witness, the checker, the counters and the forward-check level arithmetic all sit in search code. I am moving all of that into a separate `checks` object. In this file that means asking checks.chosenCount() when a level opens, calling checks.takeBackChosen(saved count) when levels close, and taking a const reference to checks.witnessAtoms() at the top of learnLoopOfWitness.

I want named operations and not just a member that holds the same vectors. Undoing the chosen atoms has to clear the flag of each atom it pops, or a later model check will read stale chosen marks. One takeBackChosen keeps those two steps together, where callers doing it by hand can drift apart. The witness is only read here, so a const reference is enough. It must stay valid while the loop is built, and it will as long as nothing between here and the end of the function runs a check that writes the witness.

Elsewhere, decide, confirmSupportedHead, leaf, search, forwardCheck, candidateFound, negativeBodiesChanged and the test-insight accessors all move to the new object. The leaf used to clear witnessFound itself, and that reset now has to happen inside the check object. Tests should confirm that the chosen flags are cleared after a backjump, that forward checks still fire at the same depth, and that the answer sets and check statistics are unchanged.